Reading which tag belongs to a popup's chosen row is done through helpers that live on individual windows: a static on the project edit window, and a separate one in the status graph. Each caller and each test has to reach into one window's helper just to ask a popup what it shows. I want the popup itself to answer that question, the same way everywhere. It should give the chosen row's tag, and an empty string when a separator is chosen, when nothing is chosen, or when the popup holds no rows. The popup tests should check it directly.

Today the project edit window compares each category level and the creator popup against the stored row through RowTag2Index, a static on ProjektBearbeiten. StatusGraph builds its filter through its own GetRowTag. The tests for the category and creator popups also go through ProjektBearbeiten::RowTag2Index, so a popup test depends on the edit window's class only to read a tag. The question is really about the popup, so the answer belongs on fw::PopupMenu as SelectedTag(). The alternative is to keep the static and have StatusGraph call it too, but that still ties unrelated windows to the edit window. It also does not help the shared category filling, which StatusGraph now hands to Hilfsroutinen::ErstellePopKategorien.

The cases that matter are the empty ones. A creator popup showing its separator must give an empty tag, so that a save writes no creator back. A category level left empty and disabled because the level above has no children must give an empty string, not some leftover tag. A level whose stored number no longer exists shows no choice, and it must also read as empty. Otherwise IsGeaendert would report a change that the user never made. A normal choice must give the row's tag, for example K111 for the first row at level 3.

I move the callers in IsGeaendert, StatusGraph::Filter and the save path over to the popup's own accessor. Then I probably drop RowTag2Index and GetRowTag once nothing else uses them, which still needs a search through the project. The tests should keep their existing assertions and only change how they ask. They should still pin down K111 for a real choice, and an empty string for the separator, the disabled empty level and the missing stored category.